On a slow or heavily loaded test machine, the login helper in this test file gives up after 10 seconds while waiting for the dialog to stop being busy, both after asking for the code and after confirming. Logins that are only slow then show up as failures. The waits should tolerate a much slower machine so the tests stay reliable.

LogInThroughDialog fills in the mobile number and calls OnGetValCode. It then uses QTest::qWaitFor to wait up to 10000 ms for IsBusy to turn false. It enters the code, calls OnOK, and waits again with the same limit before checking that the dialog was accepted. These round trips go to the service fixture. Under load they can take longer than 10 s, and the helper then returns false even though nothing is wrong. The same kind of flakiness is being fixed in the other test files by raising window-exposure and qWaitFor limits to 30000 ms. I'll use that same value in both waits here so the suite stays consistent. qWaitFor returns as soon as the condition holds, so a larger limit costs nothing when things are fast. It only delays the report of a real hang.

In ExpectUploadedAs I'll put braces around the loop and the if. The behavior stays the same: for every part named ringLibZuvo.name, the value read as Latin-1 must equal the ring name's UTF-8 bytes. The braces keep the nested, macro-based check clear. No new test is needed. The existing login tests should simply pass more reliably on slow machines.